Recovery after an interrupted folder change does not always follow the commit point. If the journal file is lost after it took its name but its copy is still whole, the next start undoes a change that already counted as made, when it should finish it. Other stops are handled badly too: an undo whose journal is later damaged, a clean-up stopped partway, and an abandon stopped partway. The next start should always leave the folder entirely as before or entirely as after. It should stop untouched only when a file exists nowhere but in the working folder.

Today ExamineChangement decides everything from whether the journal file exists and which of the journal or its copy reads. A readable copy with no journal and nothing applied is treated as Prepare. Any other readable journal is Engage only when the journal file itself is present and there is no undo mark; otherwise it is Retour. So when the journal is deleted after the rename but its copy is whole, the start undoes the change. That is wrong, because once the rename happened the change counted as made. The existing test case "journal supprimé" even expects the folder as before, and it has to change to expect the folder as after.

The root cause is that "the journal was renamed" is only recorded by the journal file's own presence. Losing that one file erases the fact. I want a second witness: an empty mark written and flushed in Installe right after the rename and before any file of the folder moves. If writing or syncing it fails, both the mark and the journal are removed and the failure is reported as before. With the mark, "files may have moved" becomes the journal being present or the mark being present. Any whole copy of the journal is then enough to finish the change.

The undo mark has the same weakness. It is empty today, so if an undo begins and then both journal files are damaged, nothing says which files the undo has to remove. Depending on AnciensEncoreEnPlace, that can even fall through to Prepare and drop the working folder. I'll make Annule write the journal's text into the undo mark. The examiner then reads it as a third source, after the journal and its copy. An undo mark with no readable journal anywhere becomes Endommage, never Prepare.

Termine needs a new end state. It removes the former files, then the copy, then the journal. If it stops after the journal is gone, the engage mark is still there, and with no journal that would look damaged. So I add an Acheve state. Its conditions are no readable journal, no undo mark, the journal or the engage mark present, and both nouveaux and anciens empty or missing. In that state there is nothing left to move or keep, so the start just runs Termine and reports Terminee. Termine also deletes the marks after the journal, with the undo mark last because it holds the journal again. ChangementInacheve must not report Acheve as unfinished.

Abandon has its own hazard. Abandonne and the Prepare path call RetireDossier directly. If that removal stops halfway, a journal copy or provisional journal can sit beside half-removed prepared files and be misread later. I'll delete the copy and the provisional journal first, sync, and only then remove the folder. That way an interrupted abandon can only look like a change that never got a journal. When neither a journal nor any mark exists, I keep checking AnciensEncoreEnPlace before dropping the folder, because the former files could be the only copy.

The test to pin this down is exhaustive. For every point where a change or a start can stop, combined with every damage to the journal, its copy and the undo mark, the next start, followed by one more start if that one was stopped too, must leave the data files equal to the before set or the after set. If it stops with nothing touched instead, that must happen only when some file in anciens or nouveaux exists nowhere else in the folder. The old test's expectation for a deleted journal moves to the after state.